Several unit-test files each define their own helpers with the same generic names in anonymous namespaces: a `State` alias, a `kSource` definition string, a `PlaneLike` class and sometimes a `kPi` constant. `PlaneLike` is copied verbatim in more than one place. If these sources are ever compiled together in one translation unit, the names clash. I want each test file's helpers to have distinct names and one shared `PlaneLike`, with no change to what the tests check.

In the vehicle AI test, `State` aliases `cVehicleControllerBase::State`. The `in` helper uses it to cast a member-function pointer before comparing it with `stateMachine.getCurrentState()`. The scene and template text lives in `kSource` and is passed to `definitions` in the fixture constructor. `PlaneLike` is a local `cVorlashObject` subclass whose `getClass` returns `explosiontest::classNamed(u"cPlane")`. The train and soldier tests, and probably others, use the same alias and string names. The train test has a byte-identical `PlaneLike`. Anonymous namespaces only protect names across separate translation units, so combining these files would most likely break the build.

I could wrap each file in its own named namespace. Renaming is smaller, though, and keeps the existing layout. I'll give each alias and source string a file-specific name, such as a vehicle-flavoured name here. I'll move `PlaneLike` once into the shared explosion test helper next to `classNamed`, and pull it in with a using-declaration. This file already calls `explosiontest::classNamed`, so that helper should already be reachable, but I still need to check the include. The local `kPi` copies elsewhere can use the math library's `Z_PI` instead. Every use of the old names has to follow, including the casts inside `in`. No test should change its behaviour. The check is that the suite still passes and that the affected test sources can be compiled together without redefinition errors.